The code's formatting no longer matches what the project's formatter produces. Include groups are split by blank lines, long declarations wrap in ways the formatter would join, and switch cases sit flush with their switch. This makes diffs noisy. The sources should match the formatter's output exactly, with no change in behaviour.

This header declares the graphics context. The only places it strays from the formatter are two. First, a blank line separates the Qt includes from the standard library includes. Second, the drawText declaration puts its TextAlignment default parameter on a line of its own, where the formatter would join it to the LineBreakMode parameter on one continuation line. Neither of these affects what drawText does or what its defaults are. So I only merge the include block and reflow that one signature. I don't touch anything semantic.

The same pass has to reach the other sources too. The text layout code, the table view, and the text field each get formatter-driven reflows: long expressions get rewrapped, case labels get indented inside their switch, and one-line functions get collapsed. I should run the formatter over the whole tree rather than hand-editing each file. No test needs to change. The build, and the existing tests passing unchanged, are the check that nothing changed in behaviour. A formatter check in CI would catch any new drift.